Copy, Cut and Paste should work on a whole selection of image-map areas, not just one. When I shift-click several areas, copy them and paste into another map, all of them should arrive together: in the order they have in the source map, keeping their positions relative to each other, placed just beside where they were (the same offset a single pasted area gets), and left selected. Paste and Cut of several areas should each be one undo step named for the count. Anything that reads a single area from the clipboard should still get the first one.

Today the document's clipboard support is built around one area: pasteArea takes a single AreaClipRecord and a PastePosition and returns the new area's index, or -1 when the map is read-only or full. A multiple selection probably has nothing that carries it through the clipboard or back into a map. Pasting several records by calling pasteArea in a loop would be wrong in two ways. Each area would be placed on its own against the paste position, so the group would lose its shape. And each call would be its own undo step, so one Paste would take several undos.

So I'll add pasteAreas to the document. It takes the records together with the picture corner each was copied from, so the group's bounding box can be placed the way one area's box would be and every member keeps its offset inside it. Each area is still cut to the picture. It pushes a single undo command whose text counts the areas, such as "Paste 3 Areas". If the map can hold only some of them, it pastes as many as fit. It returns the first new index and how many went in, with {-1, 0} meaning none, so the view can select the new areas as a run. Copy has to write every selected area in map order, and the single-area reader, AreaClipJson::fromMimeData, should still return the first one so older paste paths keep working. Cut of several areas needs the same single-step treatment, named "Cut 3 Areas".

Edge cases to keep in mind are read-only or full targets, a group whose box would run off the picture, and mixed shapes. Rectangles and polygons must both move by the same offset. The view's command handling for Copy, Cut and Paste probably needs a look to route multiple selections to the new paths.

The test should shift-click three areas and copy them. It should check that the single reader sees "b.htm", the first in map order. Then it pastes into a second, emptied map shown at 440 by 340 and checks the following: three areas arrive in order b, d, e with "Paste 3 Areas" on the undo stack, and all three are selected. The rectangles should land at {100, 60, 120, 70} and {210, 40, 260, 70}, and the polygon should match the source's points translated by 10, 10. Finally, Cut in the first map should leave three areas there under "Cut 3 Areas", and one undo in the other map should remove all three pasted areas at once.